The device simulator always commits a completed write sequence to its EEPROM. Some real devices acknowledge every write step yet never store the value. Without that behaviour in the simulator, we cannot check how a client copes with a write that appears to succeed but does not take effect. The simulator needs an option to reproduce this.

Today DeviceModel::WriteStep counts write steps in nextWriteStep_. When the count reaches 4 it resets the counter, stores pendingValue_ at pendingAddress_ with eeprom_.Put, and logs the new value. A step arriving in the wrong order resets the counter and logs "out of sequence". I want a mode where the answers stay exactly the same and only the commit is skipped, so a client cannot detect the difference from the replies. The cleanest place for this is the commit branch. I'll add an ignoreWrites field to SimOptions, add an --ignore-writes switch to ParseSimOptions and the usage text, and branch on the flag at the point of eeprom_.Put. The log note in that branch should say the old contents were kept and the value was ignored.

The test should enable ignoreWrites and preset address 0x10 to 0x5A. It should then send the four steps 63 AB, 62 10, 61 00, 60 10 and expect each answer to be the normal positive reply: 7D 00, followed by the step and its value. Finally it should check that 0x5A is still stored and that a note containing "ignored" was logged.